On printed forms, a level check mark can collide with the value it sits under or over. The skeletal-muscle mark can land on the skeletal-muscle figure, and the BMI mark on the basal-metabolism figure. This happens especially at higher printer resolutions and in pounds. The marks should stay clear of those values at every resolution so both remain legible.

Right now drawSkeletalMuscle works out the skeletal-muscle string inline: pounds via f2(smm * PoundsPerKilogram), otherwise g(smm). drawMetabolismAndImpedance formats the BMR with g(r.value(C::BMR)) in place. The code that places the level marks has no way to know what text sits next to a mark, so it cannot measure that text and move the mark out of the way. I want the mark-drawing code to measure exactly the string the form prints. So I pull both formats into free functions, skeletalMuscleText(page, r) and metabolismText(r), and have the drawing functions call them. Rebuilding the format next to the mark code would risk the two copies drifting apart, for example on the pounds branch.

The printed output of the two items has to stay identical. Only the string's source changes; the item positions, thX(2)/thY(2) moves, and off-switch labels stay as they are. skeletalMuscleText needs the page because of the pounds choice, while metabolismText does not. The header must declare both functions. A test should print at several resolutions, in kilograms and pounds, and check that each mark's box keeps its clearance from the value.